When several areas register functions for the same stage of the main window's life, they run in registration order. Across files that order follows static initialisation, which can differ between builds. Each stage's functions should run in a fixed, declared order that every build shares.

Today every LifecycleRegistrar appends its stage and hook to one vector, and runLifecycleHooks walks that vector. So within a stage the hooks run in the order their static objects were constructed. For registrars in different translation units, that order is not fixed. WindowCreating alone has hooks for engine checks, editor menus, drops, encoding, the run-with list and the tool bar menu, so this matters. I could sort the vector by some key on each run, or rely on link order. Link order is what breaks. A stable key is better: each registration passes an order number, and I store the hooks in a multimap keyed by stage, then order. A stage's hooks are then the range between that stage with the lowest int and that stage with the highest.

Every registration site needs a number. I'll space them out (10, 20 and so on) so later hooks can slot between. Two hooks with equal numbers in a stage would fall back to construction order, so the header says numbers must be unique, and I expose the stage's order numbers as they run so a test can pin that. The test should check that each stage's numbers come back strictly ascending, with no repeats.